When database validation fails and the error text from the tool ends in a line break, as it does for a refused login, the error dialog shows a blank row after the message. The message should run straight into the rest of the dialog text, with no stray empty line.

ValidationErrorBox passes the message through JoinLines unchanged, next to the other fixed lines. JoinLines probably puts a line break between its items. So if the message already ends in '\n' or "\r\n", that break and the joiner's own one together leave an extra empty row. Then the intended blank line before "Программа попытается…" appears doubled. The tool's text for a refused login ends this way, so the problem is in the input, not in the joining.

I'll strip only trailing '\r' and '\n' characters from the message, in a small helper in the anonymous namespace. I'll leave leading text and inner line breaks alone so multi-line tool output still reads as written. Changing JoinLines instead would touch every dialog built with it. An empty message, or one made only of line breaks, just becomes empty. A test should check that messages ending in "\n" and in "\r\n" give the same dialog text as one with no ending break, and that a message with inner line breaks keeps them.